Compaction ignores other handles that share a database file. An in-place compaction rebuilds from what this handle last read and swaps the result in, so a commit another handle made in the meantime is silently lost. The new file can also get its name while other handles can still open and write it before the compacting handle has switched over. A compaction onto another path can replace a database that some other handle is writing. A handle opened for reading can compact. Compaction should follow the same one-writer rules as commits: refuse when busy or stale, and never lose another handle's writes.

Today `compact_in_place` builds an in-memory image from `catalog()` and `latest()`, calls `replace_file_durably` on `location_`, and then takes over the new file. It takes no lock and never checks that the file on disk is still the one the handle read. `compact_to` only refuses when the destination is the handle's own file; after that it replaces whatever sits at `dest_path`. Commits now run through `write_exclusively`, which takes the file's write lock and checks `file_end_`, so each write can assume it is the file's only writer. Compaction is the one writer that skips these rules. Because it rewrites the whole file from this handle's view, skipping them loses data.

For the in-place case I take `lock_file_for_write()` first. It waits up to `FileWriteLock::kWriteWait`, returns `file_busy_error()` if it cannot get the lock, and uses `check_file_unchanged` to check the path and `file_end_`. A handle that is behind then gets an error and does not overwrite someone else's commit. The lock has to stay held until this handle has moved onto the replacement, so it lives for the whole function. A second gap remains. Once the new file has the name, another process can open it and lock it before we switch over. So, inside the writer callback, I lock the temporary file by its own fd before `replace_file_durably` renames it into place, and I keep that lock in `new_lock` for the rest of the function. Waiting zero time is fine there, because nobody else can know the temporary yet. I also record the image length from `file.len()`. After switching over I set `file_end_` to that length. Otherwise the next `lock_file_for_write` would compare the new file against the old length and report it as changed.

A handle with `read_only_` set should not compact at all. I return `check_writable()` as soon as `read_only_` is found set, which now names the read-only reason. For the fd I use `store_.fd()`, as the shared code does, instead of going through `paged().inner()`.

For `compact_to` I resolve the destination once with `locate_file` and pass the `FileLocation` to `replace_file_durably`, so that the file I lock is the file that gets replaced. A small helper opens the existing destination with `openat` relative to its directory. It uses `O_NONBLOCK` so that opening something like a FIFO does not hang. If the open fails or the target is not a regular file, the helper returns no lock, and `replace_file_durably` reports the problem with its existing messages. If the target is a regular file, I take its lock with the same wait and return `file_busy_error()` when another handle holds it. I considered opening the destination as a full `Database` to go through `lock_file_for_write`. That would also parse a file we are about to throw away, and a destination that is not a database yet should still work. A bare lock is enough.

Edge cases follow from this design. If the replacement fails, both locks drop on return and the handle keeps its old file and `file_end_`. A destination this process cannot open for writing is not locked, and the replacement reports why. Adding the `fcntl.h` include and `db/write_impl.h`, where `write_exclusively` and the lock helpers live, is probably all the wiring this file needs. The `FileLocation` overload of `replace_file_durably` is already used here.

Tests should cover these cases. `compact_in_place` returns busy while a second handle holds the lock. It fails with the changed-file error, without losing the other handle's row, after that handle has committed. A commit right after a successful in-place compaction succeeds. A read-only handle's compaction returns PermissionDenied. `compact_to` onto a database held locked by another handle returns busy.